The CLI tests never exercise the `simulate` or `honesty` commands end to end. Nothing checks that `simulate --json` gives the same output whatever `--threads` is set to, or that `honesty` on a clearly biased spin list still exits zero, reports a biased verdict and lists every test. These are user-facing guarantees, reproducibility and a clear bias report, so a regression in either would go unnoticed.

The existing Cli fixture already runs the binary through `run`, captures the exit code, stdout and stderr, and has helpers such as `path` and `writeAll`. I want two more cases. The first runs `simulate` with the martingale strategy string (`kMartingale`), 300 sessions, 200 spins, a bankroll of 500 and seed 9, once with `--threads 1` and once with `--threads 2`. Then it compares the parsed JSON. `steps_per_second` is a timing figure, so it has to be erased from both objects before comparing. Everything else should match exactly if work is split deterministically across threads. I also check two sanity points: the ruined, stop_loss, take_profit and completed counts add up to the 300 sessions, and the fan has 50 entries. The fan size is probably a fixed sample count in the output, and that still needs a look.

The second case writes 400 lines of "7" to a list file and runs `honesty --json`. A verdict of biased should not count as a failure, so the exit code must be 0. The JSON should report 400 spins, the verdict "biased", exactly 8 tests, and a first test named "numbers" that rejects. The sector test apparently keeps a cache, so I point XDG_CACHE_HOME into the fixture's directory to avoid writing into the real user cache. I pass it with setenv before the run.